Profile dialogs get their file pickers, questions and app resources from a process-wide installed service. Tests therefore have to install and uninstall globals, and two configurations cannot coexist in one process. Each dialog should use the profile context it belongs to.

In CSearchNodeDlg::OnBrowse, the file-pick branch calls the global ProfileUi().BrowseFile. Elsewhere the global accessors are going away. CConfig now takes a CProfileContext, and items get it via SetContext when they are added. The wizard and the copy console window reach the UI through their own context. This dialog works on a raw wx window, m_pDialog, and it isn't a CItemDlg with a Context(), so it has no member context to use. The window-side helper in item_dlg_window.h is the natural source: it probably resolves the UI owned by the window layer. So I include that header and call WindowProfileUi().BrowseFile.

I still need to confirm that WindowProfileUi gives the same UI as the context that opened this dialog, rather than a new hidden global. The wxDirDialog branch is left alone. A test should check that browsing from this dialog reaches the scripted UI. It should also check that the location field stays unchanged when the browse is cancelled.